Point-in-region tests go wrong when the test point sits a hair inside an arc right next to its topmost or bottommost point. There, the horizontal ray from the point meets the arc twice, so close together that root finding reports a single double root. Today that counts as two crossings or none, both at one place. A point just inside the arc with one true crossing on each side of it is then classified on the wrong side. Near-tangent rays should be counted by where each crossing really lies, so containment is right beside arc extrema.

At present ArcSpanRayCrossings walks the roots of the ray/arc intersection. For each root inside the span [a, b] (within KernelTol) it evaluates ArcPoint and checks the x coordinate. If the point lies more than KernelEps right of p, it adds the root's multiplicity, or returns -2 when the root is NearEnd. If it lies within 10·KernelEps to the left and onCurve is set, it returns -1. A multiplicity-2 root means the ray is within tolerance of the arc's top or bottom. The code places both crossings at that single parameter and so adds 2 or 0 together. When the ray actually passes inside the circle, the two real crossings sit either side of the top. A point between them has exactly one crossing to its right, and the current count gets its parity wrong.

For a double root I plan to compute the real chord instead. I take the centre from BulgeArcCentre and the radius from BulgeArcRadius, and set height = |p.y − centre.y|. If gap = radius − height is positive, the half-chord is sqrt(gap·(radius+height)) and the two crossings are at centre.x ± half. I map each back to a parameter with ParamOnCircle, skip it if that fails, and classify it on its own. If gap is not positive, the ray only touches the circle. In that case I fall through to the existing path, which counts the top twice, as before. To avoid duplicating the span-bounds, right-of-p, NearEnd and onCurve logic, I pull it into a small crossing lambda returning 1, 0, -1 or -2. The ordinary path multiplies its result by the multiplicity, so simple roots behave exactly as today.

Edge cases: either chord endpoint may fall outside the span or near an end, and the lambda handles that. Either endpoint may also be at p with onCurve set. Tests should cover a point just inside an arc beside its top, which should count one crossing. They should also cover a ray exactly tangent (even count), and chord crossings that land near span ends (-2).